Decoding transform coefficients spends an extra bitstream read per coefficient just to get the sign bit after each VLC code. This happens on the normal path and in both escape modes. The sign should come from the same VLC decode, so coefficient parsing gets cheaper with identical output and bit position.

Today `read_event` decodes a TCOEF VLC into `v` and takes `last`, `run` and `level` from it. It then calls `br.read1()` to fetch the sign bit that follows the code. It does this in three places: the plain VLC path, the escape mode that adds the LMAX table value to the level, and the escape mode that adds the RMAX table value plus one to the run. The sign bit always sits right after the code, so it can be part of the lookup. The table entry then records the sign and counts one more bit in its code length.

I'd rather put the sign in the table than keep a separate read, because that is one consume per event instead of two. The plan is to use a `tcoef_negative(v)` accessor on all three paths. The table and its accessors change elsewhere. I still need to check that the peek window covers the longest code plus the sign bit, and that the consumed length includes it. Otherwise the next event starts one bit early. The "11" fixed-length escape stays as it is, since it carries a two's-complement level. Tests should decode known streams with positive and negative levels through every path and check the levels and the bit position after each event.